The settings file has no place for two settings the app now has: how long the language badge stays on screen, and which programs the indicator should leave alone. Whatever a user chooses for these is forgotten at the next start. Both need to be written to the settings file and read back from it. A value the file cannot represent must fall back cleanly, and a program name must never spill into extra names or extra lines of the file.

Today ApplyKey recognises the sound switches, the indicator position and the colour keys, and quietly ignores any other key. FormatSettingsFile writes exactly those lines and nothing more. I want two new keys, BadgeSeconds and ExcludedPrograms. They match on the folded key like the others, so case doesn't matter. BadgeSeconds goes through ParseBadgeSeconds, which uses the same integer grammar as a switch and accepts only 0, 3, 5 and 10. An invalid value leaves the field alone, so the last valid line wins. ExcludedPrograms is different. Any text is a list, so I assign whatever ParseProgramList returns, and that function drops entries that break its rules.

Writing needs more care than reading. If a Settings value was set in code, it might hold a BadgeSeconds outside the allowed set, so I write 0 in that case. That matches what reading back would give anyway. A program name containing ";" or a line break would turn into several names, or even a separate key line. So I write JoinProgramList of ParseProgramList of the joined list, which makes what I write exactly what will parse back. The output gets longer, so I raise the reserve from 256 to 512. Tests should check the twelve default lines and their new total size, and a round trip with 10 seconds and a Hangul program name. They should also cover the badge values that are rejected and the trimming and dropping of blank and repeated names. The fuzzer should check that list parsing stays within kMaxExcludedPrograms and that it round-trips.